Three command-line entry points (the backup/restore commands, the depot commands and the export/sets/capability tool) each hand-parse their own options in a separate loop. The loops differ in small ways: which options take values, how missing values are reported, and where the error wording includes the command name. I want one shared option reader that all three use, so flags and valued options behave and report errors the same way. Each command should keep its current options, defaults and usage messages.

In `RunBackupCommand` today a loop takes each option. `--help` or `-h` prints `kBackupUsage` and returns 0. Every other option must have a following value or it reports "needs a value". `--to` and `--keep` are accepted only for `backup`, and `--from` only for the other commands. Anything else gets "unknown option X for COMMAND". The `--keep` range check and the empty-value check run inside the loop after each option. The depot and export loops follow the same pattern with `--quiet` as their only flag. They differ in which options they allow and leave the " for COMMAND" suffix off their messages.

I'll move the shared part into `springdata::ReadOptions`. It takes the argument list, the bare flags, the valued options and an output map, plus an optional suffix for the unknown-option message. It returns an error string, which is empty on success. Here I pass `" for " + command` so the message probably keeps its current wording. The allowed valued set depends on `command`, which replaces the per-option `command ==` tests. After parsing I read the values out of the map. Missing options come back empty, `--keep` defaults to 30, and any value in the map that is empty is reported as needing a value. I chose a map over a per-command struct because each caller only needs a handful of lookups.

The order of checks shifts. `--help` is now honoured only if the whole argument list parses cleanly, and the `--keep` and empty-value errors now come after all parsing. Tests should cover: `--help` alone returns 0; an unknown option and `--to` on restore get the "for COMMAND" message; a trailing option with no value; an empty value; `--keep 0`, `--keep abc` and the default of 30; and a repeated option, where probably the last one wins.